When serial data floods in, the receive area's window stops repainting and stops answering clicks for noticeable stretches. Each pass shows a fixed amount of text, but how long that takes varies a lot with the text. The window should stay responsive during a flood, whatever the data looks like.

Right now the passTimer fires runPass(PassBudget) with a fixed 256 KiB per pass. After each pass the event loop gets its turn. Layout of the inserted text dominates the cost, and that cost per character depends on the content, such as line lengths and hex versus text. So a fixed size sometimes blocks the UI for far too long. I want to budget time, not bytes. I'll time each pass with QElapsedTimer, derive nanoseconds per character, and set a member passBudget so the next pass aims at about 12 ms. I'll keep it clamped between 4 Ki and 4 Mi characters so one odd measurement can't starve or flood a pass, and start it at 64 Ki.

Edge cases: I only adapt after a pass that actually used its whole budget and was called with passBudget. A short trailing pass or some other caller's budget would give a skewed rate. The elapsed time is floored at 1 ns so the division stays sane. Separately, the document's undo stack keeps a copy of every chunk, which a log never needs, so I'll disable undo/redo in the constructor. A test should check that passBudget stays inside its clamp and that all pending data still arrives in order across many passes.